The local-range filter over a disk neighbourhood (`filter_local_range_disk_u8`) is too slow. For every output pixel it walks the whole disk one byte at a time and clamps each disk row to the image edges. The cost grows with the disk area times the image size, and the clamping makes the inner loop too irregular for the compiler to vectorise. This makes the filter the bottleneck on realistic image sizes and radii.

I want the same results, bit for bit, including at the image borders and for the `r*r + r` disk shape. The filter should be substantially faster on wide images.

Right now the filter builds a `reach` table giving the half-width of the disk at each vertical offset. It then runs a plain triple loop: for each output pixel, for each source row from `y0` to `y1`, it clamps `x - d` and `x + d` into `[0, width-1]` and folds every byte into a running `lo` and `hi`. The result is `hi - lo`. The answer is correct. The trouble is that it handles one output pixel at a time, and the per-row `std::max`/`std::min` clamp inside the loop keeps the compiler from producing wide byte min/max operations.

The sideways clamp only matters within `radius` columns of either edge. For `x` from `radius` up to `width - radius - 1`, every `x ± d` is already in range, because `d` never exceeds `radius`. So I split each output row into three parts: a left border, an interior, and a right border. The borders keep the existing clamped scan, moved into a `clipped(y, x)` lambda so the logic is written once. The vertical clamp through `y0`/`y1` stays the same throughout.

For the interior I turn the loops inside out. A template `chunk_range<N>` keeps `N` running minima and maxima, one per output column. It loops over source rows and horizontal offsets on the outside, and over the `N` adjacent bytes on the inside. Because `N` is a compile-time constant and the inner body has no clamping, the byte loop vectorises. I use a large chunk (`kChunk = 256`) for the bulk of wide rows and 16-column chunks for what remains.

A separable or van Herk style sliding-window decomposition is the obvious alternative, given the window extreme helpers near the top of the file. A disk is not a rectangle, though. Its row widths vary, so I would need one 1D pass per distinct reach plus bookkeeping. The chunked brute force keeps exactly the same neighbourhood definition and is much simpler to verify.

The edges need care.
- **Interior tail.** When there are leftover interior columns after the 16-wide chunks, I rerun one 16-chunk ending exactly at `inner_end`. That recomputes some columns with identical values. It is only allowed when the interior is at least 16 wide (`inner_end - radius >= 16`), so the shifted chunk still starts at or after `radius` and never reads left of the row. Otherwise the tail falls back to `clipped`.
- **Narrow images.** When `width < 2*radius`, `inner_end` drops below `radius`. The left border is then capped at `min(radius, width)`, and the right border starts at `max(inner_end, min(radius, width))`. That way the two border loops neither overlap nor skip a column, and the chunk loops do nothing.
- **Read bounds.** For the largest chunk read I check that `x + N - 1 + d` stays at most `width - 1`.
- **Radius zero.** With `r = 0` the interior is the whole row and `reach[0]` is the only entry used.

The existing test only used a 12×15 image, which under the new layout never leaves the narrow path. I extend it to several shapes against the same brute-force reference, with the same radii 0, 1, 2, 3 and 5:
- width 15 for the narrow and scalar-tail case,
- width 40 for 16-column chunks plus the overlapped last chunk,
- width 300 so the 256-column chunk runs.

I seed the random image per width so each shape gets distinct data, and I add the width to the failure message. The spot checks on the disk shape for `r = 1` and `r = 2` should still pass unchanged.